On the overview screen, and on any screen built from our title buttons, the keyboard cannot reach a button. Every one of these buttons refuses focus. Tab skips them, and Space or Return does nothing, so someone using only the keyboard cannot switch charts, refresh the quick hints or act on a hint box. The fix should let a screen choose to have its buttons reached by Tab, with the focus ring drawn around the focused one and Space or Return pressing it. A mouse click must still leave the focus where it was, so a list keeps its keys. A button that is currently swallowing presses must not be reachable or pressable.

Today the TitleButton constructor sets Qt::NoFocus, and the class comment says the buttons never take keyboard focus. That suited the platform the screens were designed for, but it leaves keyboard users with no way in. I can't just switch the default to StrongFocus. A click would then pull focus away from a list, and every screen would change behaviour at once. So I'll add an opt-in call, takeTabFocus(), that sets Qt::TabFocus, plus takeTabFocusInside(root) so a screen can opt in every button below it whatever its subclass. TabFocus means Tab reaches the button but a click never gives it focus.

The family's disabled() flag swallows presses without touching the platform's enabled state. Because of that, Qt would still let Tab stop on such a button and the keys would still click it. I'll add a virtual swallowsPresses() and a hook, pressesSwallowedChanged(), that the subclasses call whenever that flag changes. The hook switches the policy between NoFocus and TabFocus so Tab passes the button by. The key handlers also check swallowsPresses(). For key handling I'll reimplement keyPressEvent and keyReleaseEvent. A press sets the button down and a release clicks it, so it looks like a mouse press.

Auto-repeat is ignored, and any modifier other than the keypad modifier sends the key elsewhere. The keys act only when showsFocus() says the application's FocusRing is around this button, or when the button is already down. The first control of a window that comes to the front can take focus without any visible ring, and there Return should stay with the screen. A test on the overview should Tab round several times and check the ring is painted around each stop, including the chart buttons, refresh and the hint boxes. It should also check that Space or Return presses them.